Pinned hashes and digests are scattered as hex literals across several C++ test files: the per-preset parameter digests, a custom-model digest, and the busy-day and off-hours state hashes. Only a few values live in the shared golden table. When the model changes on purpose, someone has to find and hand-edit every literal, and it is easy to miss one or mistype it. All pinned values should come from the one golden table that the C++ and Python tests both read. Re-pinning after an intended change should then be a single automated step that also reports which values moved.

Right now the preset test keeps its own table, `PRESET_DIGESTS`, which pairs fourteen preset names with SHA-256 strings. It loops over that table, checks `model.digest()` against each string and checks that `fingerprint()` equals the name. `CustomModelsNameTheirDigest` compares the digest of kx-v3 with `garch_beta` overridden to 0.7 against a literal. The state-hash tests keep a parallel array indexed by `SHIPPED_PRESETS`. Only a couple of tests, such as the small-simulation and universe digests, already read from `golden.csv` through `test::golden`. So a deliberate model change means hunting through several files.

I want every pinned value to go through the golden header using names like `preset_digest_<name>`, `custom_digest_kx-v3_garch_beta_0.7`, `busy_day_state_hash_<name>` and `off_hours_state_hash`. Plain `EXPECT_EQ(actual, golden(name))` calls would centralise the values but would not make re-pinning easier. So I am adding `observed(name, actual)`. When `CORVANE_REPIN` is unset it returns `actual` unchanged. When it is set, it appends `name,actual` to that file and returns the pinned value, so the comparison passes and a single run collects every observation. `tools/repin.py` merges that file into the table. The `EXPECT_GOLDEN` macro wraps this so call sites stay short and can still stream context with `<< name`. An alternative is to regenerate the whole CSV from scratch, but that would drop values that only the Python tests pin. Merging is the safer choice.

The preset loop now iterates over `SHIPPED_PRESETS` instead of its own name list. That only works if `SHIPPED_PRESETS` holds exactly kx-v1 to kx-v14, which the state-hash test's use of its size suggests, but I should confirm it. The CSV needs a row for every new name, holding the same hex strings the literals held today, or the tests fail with "no golden value …". In re-pin mode, a missing row simply gets filled in, because the comparison passes and the observed value is written out. The fingerprint check `custom-8e79f871` stays a literal. It is the digest's leading hex characters, so re-pinning that digest would still need a manual edit there. The comment explaining where the digests come from moves to sit above the test.

Other files change with this. The state-hash tests and the existing `golden()` call sites switch to the macro. The header gains `<cstdlib>` for `getenv`. This file needs `golden.hpp` included.

Tests should pin down a few things. A wrong value must still fail in a normal run. A run with `CORVANE_REPIN` set must pass and write one line per comparison. Every name the C++ tests use must resolve in the table, so that no "no golden value" strings appear.